When several image controls show the same file and scale it to the same size, each control makes its own scaled copy. The decoded picture is shared, but the scaled pixels are not, so memory grows with every control. Those copies are also made during layout, at whatever size the control has at that moment, even when that size is only passing and the control is never drawn at it. Controls that show one picture at one size should share a single scaled copy. It should be made only when the picture is actually drawn, and should count against the same pixel budget. Running out of memory should still show the control's error.

Today `ucImage::Layout` works out the placement, and when `place.size()` differs from the picture it calls `PictureLoader::ScaledTo` and keeps the result in the control's own `m_scaled`. `SetPicture` clears that copy. The unscaled `m_picture` is already shared through the loader's store, but every control holds a private scaled image, and none of those pixels is known to the store or its budget. Layout can also run several times while a form settles, so a control may scale at a size it never shows.

I want the scaling to move into `PictureElement::paintEvent` and go through a new `PictureLoader::ScaledShared`. That function keys the result on the source image's `cacheKey` and the target size, so one copy serves every control showing that picture at that size while one of them holds it. The element needs the source, the target size and the origin, so `Show` takes the size as well. It drops its cached scaled image when the size changes. The paint path draws the source directly when no scaling is needed, and otherwise makes the scaled image once, on first paint. I am not keeping a lazily scaled `m_scaled` in `ucImage` itself. The element is the thing that paints, and scaling at paint time is what ensures a size only seen during layout never costs pixels.

The failure path needs care. `ScaledShared` returns a null image when memory runs out. The element then clears its own picture so it does not retry on every repaint, and it hands the error to the control through a callback queued with `Qt::QueuedConnection`. Hiding the element and calling `ShowError` from inside a paint event is probably unwise, so the control does that work later. It clears `m_picture`, hides the element and shows `PictureLoader::NoMemory(m_filename).Error`, which is the same outcome as the old inline branch.

More changes follow from this. `m_scaled` leaves the header, and `SetPicture` no longer resets it. In the store, every load used to call `Tidy`, a full pass over every entry. With scaled copies also going into the store, that becomes quadratic for a project with many pictures. So I keep a running count of pixels: insertions add to it, a full recount happens when the store has grown well past the last count, and an exact count is taken only when the remaining budget looks short. This count can overstate what is in use, but it never lets a picture through that the budget should refuse.

The test should pin sharing and laziness together. Two controls named by one file are resized to the same size and set to stretch. Memory use is read before any drawing. Grabbing the first control should raise the pixel count by exactly the element's width times its height. Grabbing the second should leave the count unchanged.